A camera that misbehaves can stall a download run or damage what is already on disk. A picture or list is written straight over its target file, so a failed request leaves a partial file that looks complete. A server that never ends its body, or one that trickles a few bytes at a time, keeps the request alive indefinitely. Bodies held in memory are read to the end however long they are. A large body can also fill the volume. Requests should end within bounded time and size, stop before the disk is exhausted, and never leave a partial file in place.

Today `OnBody` opens `job->targetFile` with `O_TRUNC` on the first chunk of a 200 response and appends to it, flushing every `kFileFlushBytes`. If the transfer then fails, through a communication error, a watchdog close or an abort, the truncated file stays under its real name, and the previous good copy is already gone. For any other response, or when there is no target file, the body goes to memory. Only the first `copyLength` bytes are kept, but curl keeps reading and `bodyBytes` keeps growing with no end. The only time limit is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over the receive window, so a server that sends one byte now and then is never cut off. Nothing checks free space while a body is being written.

For partial files, I want the body written to a sibling part file and renamed onto `targetFile` only once it is flushed and closed. Deriving the name as a dot-prefixed `.part` file in the same directory keeps the rename on one volume, so the target is either the old file or the whole new one. A guard object declared after the transfer loop unlinks the part file on every early return. It sets `keep` only after the rename succeeds. It unlinks only when this request actually created the part file, tracked by a `created` flag, so a request that never opened it touches nothing. If the rename itself fails, the guard removes the part file and the target is left as it was.

For size, file bodies get a byte cap taken from `ctx->limits.fileBodyMax`. Crossing it sets `tooLong` and aborts the write. Memory bodies are cut at `kMemoryBodyMax`: once a chunk reaches the remaining room, I copy what still fits into `memory`, mark `memoryFull` and return a write error so curl stops reading. That cut is not a failure, so `CURLE_WRITE_ERROR` with `memoryFull` is turned back into `CURLE_OK` before any result checks. The abort check still runs after that. One edge case is that a chunk ending exactly at the limit also sets `memoryFull`, which is harmless because the outcome is the same.

For disk space, after each flush in `OnBody` I measure the image directory's volume and stop if free space falls under `job->bodySpaceFloor`. A floor of zero disables the check. A failed measurement also lets the body continue, since a truly full disk still fails the write and reports as a file error. The worker has to set the floor before fetching the list and before the picture phase, probably as half of the free-space reserve. Both `tooLong` and `noSpace` are reported through `CommunicationError` with `CURLE_WRITE_ERROR`, after the abort and file-error checks, and not as D018. They describe the server's body, not our own file handling.

For time, the low-speed limit becomes `timeouts.minBytesPerSecond` averaged over the receive window, and `CURLOPT_TIMEOUT_MS` caps the whole request at `requestMaxMs`. Both should surface as the time-out result, and I should confirm how those curl codes map there. An alternative would be to stretch the watchdog, but curl already has these options and they apply per request.

Tests should cover several cases. A trickling picture ends with the time-out result and leaves neither the target nor the part file. A lowered `fileBodyMax` produces a communication error and no file. A fake disk probe under the floor stops the body. An existing target survives a failed re-download untouched. An oversized in-memory body still returns OK with the copy buffer filled.